The code page 1251 module keeps a private UTF-8 encoder that handles only code points up to U+FFFF. Anything above that, such as emoji, comes out as a malformed three-byte sequence. The JSON tool carries its own near-identical copy, which does handle four-byte forms. We want one shared, public way to append a code point as UTF-8 that callers of the Cp1251 header can use. It should encode the full range up to U+10FFFF, and it should write U+FFFD for any larger value instead of producing garbage bytes.

Right now the Cp1251 source file has an `AppendUtf8` inside its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three for everything else. For a code point at or above 0x10000 the three-byte branch shifts by 12 and ORs in 0xE0, so the lead byte is wrong and the sequence is invalid. The JSON parser file has a second copy of the same function with a proper four-byte branch. Keeping two slightly different encoders is how one of them can end up broken.

I'll move a single correct version out of the anonymous namespace and declare it in the Cp1251 header next to the other text helpers. That needs `<cstdint>` in the header for `uint32_t`. The JSON file then drops its local copy and includes the Cp1251 header. I could have fixed the private copy in place and left the JSON one alone, but that keeps the duplication. The shared version adds one thing neither copy had: a value above 0x10FFFF is replaced with 0xFFFD before encoding, so it never emits a lead byte beyond 0xF4. Surrogates in 0xD800–0xDFFF are still encoded as given. The JSON caller probably already pairs surrogates before calling, but that is worth checking.

A test should pin every length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, an emoji such as U+1F600, 0x10FFFF, and 0x110000 becoming EF BF BD. It should append to a non-empty string, so the test also shows the function appends rather than overwrites.